While a sync runs, the progress display does not show which item is being copied or what file is being written, so users cannot tell what the tool is working on during long copies. The progress output should report the current source and destination, the temporary file being written, and when each item finishes.

In Executor::CopyItems, the non-trash branch goes straight to CopySource(source, dest, m, deleteParent). After a successful item it only sets gAtLeastOneItemDone and decrements gItemsToDoTotal. Nothing along this path tells the progress reporter, which I assume is s.progress on the shared state, what is happening. CopyToTemporary is the same: it picks a unique temp name and calls CopyTree without reporting that name. So the reporter has no per-item context. My plan is to call SetItem(m, source, dest) just before CopySource, SetWriting(temp) in CopyToTemporary once the temp name is chosen and before CopyTree, and ItemDone() next to the decrement of gItemsToDoTotal.

I put the calls at these points and not inside CopyTree because only the caller knows the plan item and the logical destination. CopyTree sees the temporary path, not the final one. Setting the item before the copy starts means a slow or failing copy still shows the right name. ItemDone sits after the `!ok` check, so it probably only fires when the item succeeded. I still need to check how that check exits. Trash-bin items never call SetItem but do reach ItemDone, so the reporter has to handle a completion with no current item. The progress type needs these three methods if it lacks them. A test should check that SetItem fires before each copy, SetWriting gets the temp path, and ItemDone fires once for each item that completes.